When the design point is completed from head, shaft power and efficiency, the next exit of any system data field treats the completed value as a change of the design point and writes default curve data over curve values the user entered in advanced mode. Curve work should survive until the design point really changes.

Right now DetectDesignChange compares A120, A122, A175 and A174 against the values held in DesignMemory. Any difference sets defaultsPending and clears the coupling texts. CompleteDesignPoint fills in the missing design value but never updates that memory. So the next system data exit sees a "change", and RecalculateAll reloads the curve defaults. I plan to share the table of field/member pairs between DetectDesignChange and a new rememberDesignPoint. That function only records the values and raises no flag. Analysis::CompleteDesignPoint will call it right after the curves complete the point. Loading a design point probably needs the same call, which still needs a look. Suppressing the flag inside RecalculateAll instead would also hide real edits.

While I'm here, AdvancedPanel has its own curve range check that duplicates FieldBinding::checkRange. I'll make the binding's version public and call it with emptyReadsZero false and setsModified true, so an empty curve point stays empty.

The test should enter 1.00 in A157, exit A104, and find 1.00 kept and h2 at 0.25. After that, a real change to A122 should bring back 0.00.